The stale-answers-in-bulk test makes the fake game queue stale replies before every command, including PAUSE_TOGGLE and writes. Those commands get no answers, so the stale datagrams race the next command and the test is unreliable. Stale answers should only precede answered commands.

In StaleAnswersInBulkAreSkipped, the setStaleBefore callback builds up to ten stale READ_CORE_RAM 2c24 replies for any command that does not start with "READ_CORE_RAM 2C24 ". That includes PAUSE_TOGGLE and write commands. The session probably does not wait for a reply to those, so it never drains the stale datagrams sent ahead of them. They then land while the next command is in flight. That is not the "late answers to an answered command" case the test means to exercise, and it can make the outcome depend on timing.

The simplest fix is an early return of the empty stale vector in the callback when the command is PAUSE_TOGGLE or IsWrite(command) holds. I'm not changing the session's skipping logic, because the scenario itself is wrong, not the code under test. I still need to check that an IsWrite helper exists for the test, or add one that matches the write command names. The test should still show that stale replies before real reads get skipped, and it should pass every time without racing.